Several test files, and one source file that maps track fields to columns, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in review and would probably trip any format check. I want these files brought into exactly the shape the formatter produces, with no change to what any test or query does.

The code works. What is wrong is its layout. The `LocalLists` test has a one-line `for` loop that runs past the column limit. Its call to `EXPECT_EQ` wraps around a lambda in a way the formatter does not accept. The `Favourites` test passes a two-piece SQL string to `sql(t, ...)` with the first piece on the same line as `t`. The field table in the source file and a few other tests have similar overlong or hand-wrapped lines: `read_field`, `upsert_sql`, `add_music_library`, `INSTANTIATE_TEST_SUITE_P` for `BadRow`, and the `CollectAudioFiles` loop. Each was probably hand-edited after the formatter config was last applied.

I could hand-tune each spot to look nicer. But anything that differs from the formatter's output is undone on the next format run, so the only stable shape is the formatter's own. That means accepting some results that look a little odd. The `SearchCase` list ends up with two entries sharing a line in two places. The `Field` tuple puts `album` and `duration` on one line. The closing `0);` of the `PRAGMA threads` check lands on its own line, aligned under the argument. I leave these alone rather than fighting them with format-off comments, because that would spread a second style through the tests.

For wrapped string literals, the consistent rule is to break after the opening parenthesis when the literal pieces do not fit beside the first argument. Then every piece of the SQL text starts at the same indent. This applies to `sql(t, ...)` in several tests and to `conn.execute_batch` in `ListMusicLibraries`. Adjacent literals still concatenate exactly as before. I need to make sure no piece gains or loses a trailing space when it moves, since the SQL depends on the space at the end of each fragment. The same care applies to the long error-message string in `RefusesBlankMissingAndFilePaths`. It is one literal that only moves to a new line and must keep every character.

Nothing else should need to change. No identifiers, parameter names or test names move. The `SearchCase` and `BadRowCase` values keep their order, so the generated test names and their sequence stay the same. In the source file, `upsert_sql` still builds the same statement, and `read_field` still chooses between `read_remote_id` and `optional_text` on `f.lenient`. Only line breaks and indentation differ.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check: every test should pass unchanged, including the parameterised search and bad-row cases. Running the formatter again over these files should leave them untouched, which confirms the layout is now the formatter's fixed point.